The benchmark's summary line reports how many folders the change watcher watches, through a count that the watcher is dropping from its public interface. The line should still say how many folders the view has opened and whether the watch limit was reached, so large fill runs remain readable.

The benchmark's main opens the root folder, waits for the queue to go idle, then prints files, folders, listed rows, a watched count and the fill time. The watched count comes from view->changes().findChild<ChangeWatcher *>()->watchCount(). ChangeWatcher is losing watchCount(), isWatching() and isValid(). Its tests now check what gets reported instead of its internal bookkeeping, so this call will no longer compile.

What the run needs to show is how much the view is following and whether the kernel refused watches. So I print int(view->openedFolders().size()) as "opened". Next to it goes hitWatchLimit(), which stays public, shown as "reached" or "no". A bool is clearer than a raw count that no longer exists. I'll check that openedFolders() on the view returns something with size(). I'll also check that anything parsing this output expects the new field names instead of "watched". The rest of the loop stays as it is.